Each fuzz target builds its own scratch location by hand. Some make a per-process folder under /dev/shm and some make one under TMPDIR or /tmp. Each then deletes its files in a destructor or leaves them behind. This is duplicated, it disagrees between targets, and it leaks files whenever a run ends without the destructor running. I want one shared way for every target to get a scratch folder or file in memory or temp storage, with cleanup at exit.

In the version-3 voting disk target, Place builds "/dev/shm/wvfuzz_vtd3.<pid>" with mkdir 0700. It creates three copies, c0 to c2, plus a "cand" file, and its destructor unlinks each one and then does rmdir. The wcr3, vtd and wcr targets repeat this with their own prefixes. The ini-style targets (mpp, sqllog, llog, initctl, wfs) build their folder or file path against TMPDIR or /tmp, and sqllog, llog, initctl and wfs also write files with hand-rolled fopen/fwrite. Every copy of this cleanup runs only if the destructor runs, and it has to list each file by name. If a target adds a file and forgets to unlink it, rmdir fails quietly.

I'll use a shared fuzz_file.h. In it, scratch_dir takes a tag and an optional root, memory_root points to /dev/shm, scratch_file names a file in a tag's folder, and write_file returns whether it succeeded. The folder itself is removed at exit, so Place's destructor only needs engine_stop, and the manual unlinks and rmdir go away. One thing to check is that removal at exit covers the whole tree: the candidate file is written per input, and the engine might still hold the copies open when removal happens. It is probably enough that engine_stop runs first, but I should confirm the order of exit handlers against static destructors. The header comment should now say "scratch folder in the memory file system". A quick test should start the target, feed it inputs, let it exit, and confirm that no folder for the vtd3 tag is left under /dev/shm.